The income statement gets some lines wrong. The line for urban land-use tax, property tax, vehicle tax and stamp duty prints its taxes as a negative number. A 其中 line that names a sub-account this account set lacks, such as 商品维修费, shows the raw code instead of 0.00.

The statement windows also fall short. There is no way to see which accounts make up a figure or to reach their ledger, and the statements cannot be printed. A profit transfer made from the menu is dated the 1st, so in the books it sits before that month's sales.

All of these should be fixed and covered by tests.

Today the income statement evaluates each line formula by summing revenue-side and expense-side terms. It then calls incomeLineValue(revenue, expense, length). When both sums are non-zero, that function returns revenue minus expense. Otherwise it uses the formula's stored length: 20 characters or fewer count as an item line, which is shown positive, and anything longer counts as a profit line, revenue minus expense. The template's tax line names several tax sub-accounts, so its formula runs past 20 characters. It gets read as a profit line and the taxes come out negative. Separately, a term whose code has no value is skipped without setting matched. A 其中 line such as 560102 or the repair-fee line therefore matches nothing and keeps its formula text.

Raising the length threshold would only move the problem to the next long expense line. The honest test is what the formula names. I'll track whether any revenue term and any expense term appear. A line is a profit line only when it names both, and the third argument of incomeLineValue becomes that flag instead of a length. This also makes the new row where 5051 plus 5401 with no revenue booked gives -3,000.00: it names both kinds, so it is a profit line showing a loss.

For missing sub-accounts, I'll treat a term as matched-with-zero only when the code is made entirely of digits and the chart index does not have it. Words in a formula must stay words. Codes the chart does have but that carry no value are left as they are, so balance-sheet formulas like 1001+1002 on the income statement probably still keep their text. The existing data table needs its long expense-only row changed to expect 3,000.00 positive, and a new row for the revenue-less profit line. A dedicated test inserts 560102, 540307 and 540309 with bookings. It checks that the 广告费 line and 销售费用 both show 5,300.00, the repair line shows 0.00, the tax lines show 1,250.00, and line 21 shows -6,550.00.

For the profit transfer, I'll date the voucher on the month's last day. The test catches the voucher dialog on open and reads the 日期框1 date, expecting January 31 of the start year.

Figure parts are a new query that breaks one cell into its accounts, each added or subtracted. The strongest test is an invariant over all three statements. For every non-empty amount cell, the signed parts must sum exactly to the computed figure. Column 5 is skipped outside the balance sheet, and each statement must have more than 10 checked cells. I'll also pin the wording of one part: 应收账款's first part should be code 1122, named 应收账款（借方余额）, 800.00, flagged as an account. In the window, double-click or Enter on a cell opens the parts list, and Enter on a part calls ledgerOpener for the figure's months. Before 计算 the grid holds formulas, so the key handler must decline Enter and leave it to the grid. The test drives this with keys only and checks the rows listed and the ledger call "5602:1-1".

Printing adds a 打印 command to the statement toolbar. It should compute first, so the printed sheet holds numbers, not formulas. The test runs 打印 on the balance sheet with a recording print service. It expects one call titled 资产负债表 with one page, 680.00 in the 货币资金 cell, and a page that renders.